Callers of the node database can only hand over whole buffers or streams to be cut into blocks. Some need to build a node's data tree piece by piece: write single data blocks themselves, then index them under an XBLOCK or XXBLOCK. The database should offer that, and check what it is given.

Today the XBLOCK/XXBLOCK writer is a private member of DataTreeBuilder. It takes a const vector of child Bids, writes the internal block through blocks_, and adds an "XBLOCK" or "XXBLOCK" reference to each child. PstNodeDatabase wants to expose writing an index block over blocks a caller already wrote. It cannot reach that member without building a DataTreeBuilder. Copying the header and reference logic would let the two versions drift apart. So I am pulling it out as a free function, writeXBlock, in the same namespace. It takes the BlockStore explicitly and a span<const Bid>, so both the builder's vectors and a caller's span fit. The body stays the same apart from using the passed-in store.

The builder's four call sites then pass blocks_. The database's writeIndexBlock does the validation that the free function does not. Level must be 1 or 2. Children must be non-empty and at most kXBlockMax. Total bytes must fit in 32 bits. Each child must be in the block table and be internal exactly when the level is 2. Tests should cover a valid XBLOCK and XXBLOCK round trip, plus each rejection case.